The test-file reader still hands back its own result struct, an optional test plus a German error string, while other parts of the project report success or failure through the shared outcome type. The reader and its callers should report errors the same way, so failures carry a code and not only text. This fuzz target must then build against the new reader result.

This fuzz target imports a test, writes it as test-file text and reads it back through ParseTestFile. It checks that the result has a test and that the probe count matches the imported record. Right now it stores the result in a TestFileRead and tests test.test.has_value(), then reads test.test->probes. TestFileRead is going away: ParseTestFile, ReadTestFile and ValidateTest are being moved onto Outcome, with coded messages in place of strings. That means this call site stops compiling unless it follows. The change here is small. I take the result as an Outcome<MultiProbeTest>, check ok(), and reach the probes through the outcome's arrow operator.

The assertion itself stays as it is: the import must succeed and keep every probe. The other callers need the same treatment. That includes the parse fuzzer, the imported-file and reader tests, and TestFileEvaluation, whose read member now needs a default message. The lines that follow in this file, the ImportedProbeRecord checks, probably need no change. They are worth a look anyway.